The setup window's reference power end time (Text24) and the "Draw orthogonal lines" box (Check1(8)) should reach the values the chart reads. Today a typed end time is not carried into a chart-side value. Editing either control should update what the chart uses, so the plot follows the user's settings.

Today runTextRule only sends Text1 and Text5 edits to the field rules, so a Text24 edit never reaches a chart-side value. The Check1 boxes already map to bool flags through the kFlags table in checkClick. I am renaming drawOrthogonalLines and drawPowerInBackground to DrawOrthogonalLines and DrawPowerInBackground, with captions in their comments, and every user of the old names needs checking. Alongside this I am adding a ReferencePowerEndTime global, taken as typed. I also keep plotWidth/plotHeight in step with Text1(25)/(26) when the text parses as an integer, and keep viewRange in step with the slider.

In runTextRule I match Text24 by its full name rather than through the Text1 or Text5 array dispatch, because it belongs to neither. The test should set Text24's text through the control and expect ReferencePowerEndTime to equal it exactly. It should also click Check1(8) and expect DrawOrthogonalLines to be true, then click again so the box is left as it was for the checks that follow.